The test helper that loads the embedded firmware image for an axis opens the resource file and reads it by hand. It duplicates file-reading logic used elsewhere in the tests and quietly returns an empty image when the open fails. Consolidate it on the shared file-loading path so all tests read resources the same way.

FlowTest::embeddedImageFor builds a resource path from ":/res/" plus the axis's info().firmwareFile. It opens a QFile read-only, returns an empty vector if the open fails, and otherwise copies readAll() into a std::vector<uint8_t>. That open-check-read sequence is boilerplate that a fileBytes helper, probably already used by other tests, covers. Routing this through fileBytes keeps resource loading in one place and lets me drop the QFile include from this file.

I still need to confirm how fileBytes reports a failed open. If it returns an empty QByteArray, the result here is still an empty vector, as it is now. If it asserts or logs instead, callers that relied on a silent empty result could behave differently, so I should check what it does. A test should pin down that a known firmware resource loads byte-for-byte, and that a missing file yields the expected empty or failing result.